When the printable tip text is written and the desktop has no program to open it, nothing happens and the user gets no hint of where the file went. The status line should name the file's location, in the program's language, so the written text is never lost.

Right now BitBtn7Click writes Tipp.txt under Home and calls host().openDocument(path), then ignores its result. openDocument already returns a bool; when it is false, the user sees nothing and the file's location stays hidden. I want a small MainForm helper that tries to open the written file. If that fails, it puts the path into status panel 0. The text comes from the message table through messageOr with a German fallback, "Kein Programm zum Öffnen gefunden. Die Datei liegt hier: %1", and fillIn puts in the path. This matches how the other status texts are now translated, so an English table gives the English sentence.

I keep this in MainForm, not inline, so other writers of readable files can reuse it. That needs a new message-line constant and the MessageLines include here. I am also carrying the startup options' firstStartLanguage into the form in FormShow. Tests should pin down three cases: a failing opener gets the German line with the full path, a loaded English table gives the English sentence, and a successful open leaves the panel empty.